The registration tests are hard to read and hard to extend. Every registry key and value gets its own assertion, spread over four separate tests, so adding a key means more copy-paste. When a check fails, the message shows the expected and actual strings but not which registry path they came from.

I want the expected registrations (AppID, ProgIDs, class key, type library and interface) listed in one place as data. Any failing entry should name its path. The unregistration test should report which leftover key it found in the same way.

Right now the registered side has four tests: ApplicationIdentifier, ProgIds, ClassKey and TypeLibrary. Almost all of their lines call Value with a path, and sometimes a named value, then compare the result to a literal or to kAppId, kClsid or kLibId. Unregistered does the same with six separate EXPECT_FALSE(Exists(...)) calls. The checks themselves are fine. The trouble is that a failure on a line like EXPECT_EQ(kClsid, Value(L"KelmAPI.Kelm\\CLSID")) prints two GUID strings and no path. With two ProgIDs that look almost the same, it is easy to misread which one broke.

My plan is one test, KeysAndValues, that walks an array of small structs. Each struct holds the path, a name pointer and the expected value, and each comparison streams the path into the failure message. A null name means the key's default value. That relies on Value treating a null name as the default, which the old single-argument calls probably already do through a default argument. I need to confirm that signature before I trust it.

The class key needs more than string equality. It must still check that Programmable exists, and that the InprocServer32 default value ends in "kelmapi.dll" and points to a file on disk. Those checks stay as plain code after the loop rather than being forced into the table. I also drop the separate Exists check on the TypeLib version key, because reading its default value already fails if the key is missing.

I looked at parameterized tests (TEST_P with a value list) as the other natural option. They would give one test name per entry. But the entries depend on wstring concatenations such as kClassKey + L"\\TypeLib", and the printed parameter names would be awkward. A local array plus streaming the path gets the same diagnostic value with much less setup.

Merging the tests also removes two checks that are not simple registry reads. One is CLSIDFromProgID resolving "KelmAPI.Kelm" to CLSID_Kelm. The other is LoadRegTypeLib on LIBID_KelmAPI 1.0. The table still pins down the raw values those APIs depend on, but not the round trip through COM. I should check whether another test covers them. If nothing does, they deserve to come back as explicit lines next to the module checks instead of silently going away.

For Unregistered, I loop over a braced list of paths and stream each one into EXPECT_FALSE. The list mixes std::wstring expressions with wide literals, so every literal element has to be wrapped as std::wstring for the initializer_list to deduce a single type. The NoRemove checks on "AppID" and "CLSID" and the type-library loading check that follows stay as they are.

The tests should fix the exact set of entries the old assertions covered. That includes the AppID default and named value, both ProgIDs with their CLSID and CurVer, the class key default and AppID, ProgID, VersionIndependentProgID, TypeLib, ThreadingModel "Apartment", the "KelmAPI 1.0 Type Library" description and the "IKelm" interface name. A wrong or missing entry must fail with its path visible. Unregistration must still prove the module's own keys are gone while the shared parents remain.